When writes to the HID instrument keep failing, the link never notices. Today only repeated read failures mark the handle as dead, so a device whose handle has gone bad for writing stays "connected": commands are silently lost and the handle is never reopened. Failing writes should count the same way failing reads do, closing the handle as if unplugged so the hot-plug check reopens it. Each run of failures should be logged once, not on every lost command.

Right now write_frame takes dev_mutex and calls usb_write when connected, ignoring the result. The reader thread tracks read failures in read_failures, a ReadFailures that only the reader touches. After enough failures it calls drop_dead_device, which locks dev_mutex, retires the handle and posts dead_handle, and the 100 ms hot-plug pass reopens the path. Writes have no such path, so a handle that only fails on writes is never recovered.

I am replacing read_failures with a HandleHealth that counts reads and writes against the current handle. The writer already holds dev_mutex, so I split drop_dead_device into a locking wrapper and drop_dead_locked, which expects the lock to be held. Locking again from write_frame would deadlock. drop_dead_locked also rejects a null dev and calls health.dropped(). hid_connect calls health.new_handle(opened) so a fresh handle starts clean. A failed write logs hid_error and the frame only when a spell of failures starts, and drops the handle only once failures are judged dead. Because the health object is now reached from two threads, it probably needs its own synchronization, or its calls need to stay under dev_mutex. That needs a look. The KQ291 link gets the same treatment under state_mutex.

While touching the hot-plug code, I am replacing the QThread plus QTimer pair with a PlugLoop member declared last. It is then built after the members its passes use and destroyed before them, and it is stopped explicitly in the destructor. Tests should cover three cases: repeated write failures retire the handle and post dead_handle, a success resets the count, and a reconnect starts fresh.